Rotated videos, tagged 90, 180 or 270, come out with their colours a pixel off along every colour edge. The picture is turned upright before the colour conversion to sRGB. A turned picture should show exactly the colours of the unturned one, just turned, with nothing shifted.

In PictureBands::converterFor, a converter that is not turnOnly builds its chain by putting FrameFilter::rotationChain(rotation) first and m_colours after it. The player graph, the grab chain and FrameChains::pictureChain order things the same way. The colour steps read 4:2:0 chroma where the picture's tags place it, beside the left column of each pixel pair. Once the picture is turned, that column lies somewhere else, so chroma lands a pixel off. The fix is to run the colour steps on the picture as coded and turn it afterwards.

I'll put that ordering in one helper, FrameChains::upright(colours, rotation), and use it everywhere, rather than repeating the reordered chained() call at each site. The turnOnly path has no colour steps, so it keeps rotationChain alone with input.format. The header comments that describe the step order need updating. The test script that builds the reference command line turns pictures before its filters, so it has to undo the turn, run the colour steps, and turn again. A test should convert a 4:2:0 picture with alternating chroma at each rotation. It should then check that the result matches the unrotated conversion turned afterwards, pixel for pixel.